The disc details code reaches straight into the table engine's internals. It builds a raw engine context field by field, puts the read-only switch on that shared context, clears its error code by hand, and detects read failures by checking that context's error code. This ties callers to the engine's private layout, and the engine header cannot be kept out of the table layer. Callers should configure quiet reporting, overwrite refusal and read-only opens through the table layer's own interface. They should also learn that a table failed to read from the table itself. Behaviour must stay the same.

Today `DetailsContext` holds an `engine::Context` by value. Its constructor sets `errOpen`, `errCreate`, `errFieldName` and `errSkip` to false and copies in `readOnly`. It also installs a `reportHook` taking the report lines and a severity flag, which it ignores. That hook keeps the first non-blank line after the first one, trimmed, as `cause`. `ensureTable` sets `context.safety` so the engine refuses to overwrite a table another check made meanwhile, and on that refusal it zeroes `errorCode`. `hasRecord` and `readDiscDetails` decide the table "cannot be read" by testing `errorCode < 0` on the context.

Every one of those touches is an engine field. The table layer is moving to an interface where the engine's context is no longer visible to callers. The database header stops including the engine header, read-only and index opening become per-open `TableOptions`, and the report callback no longer carries a severity flag. So this file has to be rewritten against that interface rather than patched field by field.

The context becomes an `OwnedTableContext` from `newTableContext()`. It is an owning pointer with a deleter defined next to the engine, probably so the type can stay incomplete where callers see it. That is why it is a pointer and not a member value. `reportNothingQuiet` replaces the four flag assignments, and `setTableReport` installs the same cause-capturing lambda, now taking only the lines. `setOverwrite(false)` says what `safety = true` meant, and `forgetReportedError` replaces the hand-written reset. Read-only moves off the context into a `TableOptions` member that each `open` receives. The Database constructor now gets `context.get()`, and `makeTable` takes a `TableContext&`.

For the failure check, I could keep a way to read the context's error code. But the other callers already ask the table, and `table.readFailed()` scopes the question to the table being read instead of whatever last touched the shared context. I still need to confirm that `readFailed` reports the same condition the old `errorCode < 0` test caught. That matters most for a failed skip during the loop in `readDiscDetails`, since skip errors are kept quiet here.

Edge cases. In the race inside `ensureTable`, the catch must still clear `cause` and forget the error, so a later open on the same context does not see a stale failure. `makeTable` creates through the context without options, and that is fine because `changeTable` builds its details with `readOnly` false. The report lambda still returns early once `cause` is set, so only the first report's wording survives. Dropping the severity flag loses nothing here because this hook never used it.

Tests should pin down several things. `hasRecord` and `readDiscDetails` must open read-only and never write. A read failure must still throw `DatabaseError` with the "cannot be read." text, and the error's explanation must carry the engine's cause in parentheses. When the table appears between the existence check and creation, `changeTable` must proceed with the existing table and report no error. A missing table must still make `hasRecord` return false and `readDiscDetails` return true without touching the engine.